Three backlog scrolling tests each build the same vertical scroll bar by hand: a 101-point track, the bar's fields, a white thumb sprite and a scene object pointing at the bar. Then each frees the object and the sprite at the end. The copies already drift apart (the first never sets the bar's bounds or the thumb's position). If an assertion fails part way, the test returns before its cleanup and leaks the object and the sprite. I want one shared setup that cleans up on every exit. A new test should need only the thumb's size and place.

Today the scroll-operations test, the thumb-dragging test and the thumb-edge test each declare a Point3 array of 101 points running from (700, 100) to (700, 200). Each fills a Scrollbar with SCROLL_VERTICAL and last_index 100, makes a thumb with sprite_from_new_image, news a SceneObject and points its scrollbar at the local bar. The drag and edge tests also set min_x, max_x, min_y and max_y and place the thumb at x 700. Their only real differences are the thumb's width, height and y: 8×8 for the first two (at 100 in the drag test, never set in the first), 12×5 at 140 for the edge test. Each test ends with delete object and sprite_release(&bar.thumb). Those lines are never reached once an ASSERT_NE or any later ASSERT returns early, so a failure leaks both.

I'll gather this into one small struct that owns the track array, the Scrollbar and the SceneObject. Its constructor takes width, height and y. Its destructor deletes the object and releases the thumb. Cleanup then runs on every exit from the test body. A gtest fixture method would also work, but the three tests already share the BacklogTest fixture with other tests that don't want a scroll bar. A plain scoped object sized per test is lighter and reads clearly at the call site. I'll keep the track inside the struct, since bar.track points into it. That makes copying dangerous: a copy would point at the old array and would delete the same object and release the same sprite twice. So I delete the copy constructor and copy assignment.

The constructor should not dereference a null thumb. It sets x and y only when sprite_from_new_image returns a sprite. Each test still does ASSERT_NE on thumb.bar.thumb right after, so a failed allocation still stops the test clearly. When that happens the destructor runs with a null thumb and calls sprite_release on it. I need to check that sprite_release accepts a pointer to null. The old code also deleted the object while its scrollbar pointed at a stack Scrollbar, so SceneObject's destructor probably does not free the scrollbar. Keeping that same arrangement keeps the same behaviour.

One small change of setup comes with this. The scroll-operations test will now also get the min/max bounds and a thumb at (700, 100). Those fields were left at their zeroed or default values before. That test calls the scroll functions and checks the view and the thumb's movement, so starting the thumb at the track's first point should be harmless. I still want to run it to be sure nothing there depended on a thumb at the origin.

To touch the test bodies as little as possible, each test binds a local reference named bar and a pointer named object to the struct's members. The rest of each body stays as it is. The dragging test only reads bar.dragging, so a const reference is enough there. The edge test moves bar.thumb->x and y and puts them back, and the operations test hands the object to the scroll functions, so those two take a mutable reference. The trailing delete and release lines go away from all three.

No new test is needed. The existing expectations on view, thumb position, dragging and edge pixels should pass unchanged, and that shows the shared setup matches the three hand-built ones. The cleanup-on-failure gain is structural, and a leak checker such as a sanitizer build would be the place to confirm it.